The vx-admin signing tests hold each tool run's exit code and output in a small helper type called simply `Run`. That name is generic enough to collide with other declarations a test build can see, such as a type or function in a shared header, or another test compiled alongside it. When that happens the build breaks or an identifier becomes ambiguous, and a test file should never be the thing that stops the suite from compiling. The helper needs a distinct, descriptive name. Every test must still check exactly what it checks today.

The test file starts vx-admin as a child process through `vxAdmin`. It waits up to 30000 ms for it to finish and returns a small struct. That struct holds `exitCode`, which stays at -1 if the process does not end normally, plus the captured `out` and `err` text. The struct is called `Run` and sits in an anonymous namespace. The keygen, sign, refusal and help tests all declare their results with that type.

The trouble is the name, not the behaviour. `Run` is about as generic as a type name gets. An anonymous namespace keeps it from clashing at link time, but it does not stop a name lookup clash inside this translation unit. If any header this file includes, now or later, brings a `Run` into the global namespace, uses of `Run` here become ambiguous. The same happens if the test sources get compiled together in one build. The other test sources are gaining includes from the platform layer, such as the shell interface, so the set of names that tests see is growing. I can't be sure which declaration would collide first, so it is probably better to remove the risk than to chase it. The anonymous namespace already exists and doesn't help against lookup ambiguity. Qualifying every use with `::` would be noisy and still fragile.

So I'm giving the type a name that says what it holds: the result of running the tool. `ToolRun` fits, and it is unlikely to appear anywhere else. The struct keeps the same three fields with the same default of -1, and `vxAdmin` keeps its signature apart from the return type. Every local declaration in the tests follows the new name: `keygen`, `sign`, `again`, the per-case `r`, `help` and `keygenHelp`. Assertions that call `vxAdmin(...)` inline and only read `.exitCode` don't name the type, so they need no edit.

Nothing about what the tests check should move. Keygen must still write a 64-character public key and a 128-character secret key, with the secret file unreadable by group and others. Sign must still produce a 64-byte `.sig`. A second keygen must still exit with 1, mention the public key path, and leave both files untouched. Command-line mistakes must still print to stderr and leave no signature behind. The help checks still look for the command names and for `--public-out` and `--secret-out`. Those option checks should still hold now that the tool's help output names the command in its usage line. The options are printed the same way, and only the program name in the first line is replaced.

A rename needs no new test. The proof is that the file compiles and every existing expectation passes as before. One later improvement could be an assertion that the keygen help's usage line mentions `vx-admin keygen`, which would pin down the new help wording. That is separate from this rename, so I'm leaving it out here.